When the program is built without GDAL and the configuration names a GeoTIFF output, the run gets through earlier stages and only fails when it tries to write that file. The work already done is lost. The run should fail during the preflight check instead, before any stage starts, with the usual "built without GeoTIFF support" error.

Right now `preflight_check` checks each input header with `grid_check_header` and checks each output with `check_output_folder`. It never asks whether this build can write the output format. In the non-GDAL build, `geotiff_write` calls `unsupported("write", path)`, but that happens only when a stage gets to writing, which is probably after preprocess or later stages have already run. I'll add `geotiff_check_output(path)`, declared next to `geotiff_write`, and call it for every output in `preflight_check` right after `check_output_folder`. In the GDAL build it does nothing. In the non-GDAL build it calls `unsupported("write", path)` when `geotiff_output_name(path)` says the name is a GeoTIFF. That gives the same message the late failure gives now, and I don't duplicate the extension test.

The shared test helper `run_example` has to be available outside the GDAL guard and needs to take a separate output extension. The new test runs with .asc inputs and .tif outputs. It should pin exit code 1, the message for 'out/preprocess.tif', and that "PREPROCESS begin" never appears in the output.